The code that takes a replacement's work file opens it with a raw Windows handle and closes it by hand on every early return and error path. Each new failure branch has to remember its own CloseHandle, and a missed one would leave the file locked against every later fetch. This happens because the file is opened without sharing. I want the work file's handle to close itself whenever taking or preparing it fails. Waiting for another fetch, removing intruders and deleting a half-made file must keep working exactly as they do now.

TryTake opens the work file with no sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. On a sharing violation it marks waited. It returns INVALID_HANDLE_VALUE to ask OpenWorkFile for another round. If GetFileInformationByHandle fails, it saves the error, calls CloseHandle and raises. If the file is a reparse point, a directory or has more than one link, it closes the handle, calls RemoveIntruder and returns INVALID_HANDLE_VALUE. The TReplacementFile constructor stores the handle in FFd straight away and then calls SetEndOfFile. On failure it sets the delete disposition, closes the handle and raises, so for a moment FFd holds a handle that is already closed. The paths are correct today, but each one is hand-kept. Because the file is exclusive, one slip would block every other fetch for as long as the process lives.

The project already has, or is getting, an owning kernel-handle type that the other Win32 files are moving to. It covers SetFileAge, the INI and installer writers, CopyFileInto's local Closer struct and the process handles. I'll use it here too rather than write another scope guard like the one CopyFileInto had. TryTake and OpenWorkFile will return a TKernelHandle, and "none" becomes an empty handle instead of INVALID_HANDLE_VALUE. This relies on the type's emptiness test treating CreateFileW's INVALID_HANDLE_VALUE as empty. The mutex code elsewhere uses the same type with CreateMutexW, which returns null, so it probably accepts both. I'll confirm that in the header.

Order matters in a few places. In the intruder branch I still have to close the handle explicitly with Reset before RemoveIntruder. The handle is exclusive, so the delete must not run while I still hold it. In the GetFileInformationByHandle failure path, GetLastError is now read while building the argument to RaiseLastOSError, before anything is thrown. The handle closes during unwinding, after the code is captured, so the saved-error dance is no longer needed there. In the constructor, the SetEndOfFile error is still captured first, because SetFileInformationByHandle can overwrite it. The delete disposition is set on the still-open handle. Raising then closes it on unwind, and that close is what actually removes the file.

FFd will get its value only after SetEndOfFile succeeds, through Release(), so a failing constructor never leaves a stale value in the member. Since a throwing constructor never runs the destructor, the owner of the handle is unambiguous on both paths. I should check that the destructor and any later code still treat FFd as the sole owner, because nothing else in this file should close it now.

OpenWorkFile's loop keeps the same behaviour. It still stops when TryTake hands back a handle. It still raises RaiseWorkFileError once it has waited past the deadline, and it is still bounded by MaxOpenRounds * 100 rounds. Only the type returned changes, and it moves out by value. The file also needs to include the handle header.

Tests should pin down several things. A work file held by another opener leads to waited being set, and past maxWait it leads to the "written by another fetch" error. A hard-linked or directory intruder at the work path is removed and the file is then taken. When SetEndOfFile fails, no work file is left behind and the path can be opened exclusively again right away, which would not happen if a handle leaked. A normal construction followed by destruction leaves the work file free for the next TReplacementFile.